The NTFS saver header does not match the project's formatting style. The SaveProblem kind enum sits on one overlong line, the public and private labels in the saver class are flush left, and the constructor is split over two lines even though it fits on one. Running the formatter over it produces churn. The header should read like formatter output so later edits show only real changes.

The header declares SaveProblem with a nested Kind enum (RunOutsideVolume, UnreadableData, MissingRuns, DamagedCompression, Encrypted), the save context, and the CNtfsSaver class. The enum is written on a single line that is probably past the column limit. The access labels start at column zero, while the rest of the class is indented four spaces. The constructor's member initializer list is wrapped onto its own line although the whole declaration fits on one. None of this changes behaviour. It just disagrees with what the formatter emits, so every touch of the file would pull in unrelated whitespace.

I'll reformat by hand to match: one enumerator per line, "public:" and "private:" indented two spaces, and the constructor joined onto one line. I'm not reordering or renaming anything. SaveProblem's aggregate initialisation of kind, path and byte count in WriteData, and the enumerators it uses, keep working unchanged. That file's push_back for DamagedCompression, which is already split over two lines, gets rewrapped to match the formatter as well. A check only needs to confirm the code still compiles and that running the formatter again leaves this header unchanged.